On the search wizard's Search page, screen readers announce the status line and the recommended-files count by fixed labels, "Status" and "Recommended files count", and not by the text they show. Users of assistive technology should hear what is actually on screen.

Today VeWizardSearchPage creates status_ and count_ through MakeStatic with empty text. It then gives them the fixed accessible names "Status" and "Recommended files count". Qt reads a label's accessible name in place of its text when a name is set. So a screen reader probably says the fixed label and never the live message. That hides the useful content. These are plain text statics, so the fix is to set no name at all and let the label's own text serve as what is read. Giving them a name that gets updated whenever the text changes would only copy the text for no gain. I will leave a comment saying the omission is on purpose, so nobody puts the names back.

The other controls keep their names. busy_strip_ ("Searching") and progress_ ("Analyzing") show no text that could be read in their place. The same approach is going in elsewhere: the banner now reads as its title, and the header picture reads as the window title. A test should check that, once the status and count text are set, their accessible text matches what is shown. It should also run the page through the accessibility-fault check used for the options dialog.